Two dialog test files each carry an identical private helper that resolves a Windows known folder to a path string. Keeping two copies lets them drift apart. The tests should share one helper from the test support area, with no change in behaviour.

Right now this test file defines KnownFolder in an anonymous namespace, just after AutomationDocumentsPath. It calls SHGetKnownFolderPath with no flags, copies the path into a std::wstring on success, and frees the buffer with CoTaskMemFree. On failure it returns an empty string. The dialog properties test has the same function word for word. Any fix to one copy, such as passing flags or handling redirection differently, would have to be made twice. I'm moving it into tests/support, where scratch_folder and windows_version_seam already live, rather than folding it into one of those existing support headers, because it is a separate concern.

The shared version has to keep the same semantics: empty string on failure, and CoTaskMemFree always called, since SHGetKnownFolderPath can leave an allocation behind even on error. The name and signature stay as they are, so the existing call sites compile unchanged once both files include the new header. I still need to check that the header pulls in what KNOWNFOLDERID needs, and that nothing else in either file depended on the anonymous-namespace copy. No new test is needed. The existing tests that compare the Documents path against AutomationDocumentsPath should keep passing.